With the PostgreSQL back-office store, every serving thread opens its own database connection on its first statement and keeps it for as long as the store lives. When requests land on different threads, even syncs that come one after another each open a fresh connection, and the open connections pile up. Opening a connection costs more than a whole sync, and the server's connection slots are limited. A quiet service should keep to a single connection whichever thread serves each request. A busy one should open more only when syncs really overlap.

Today `ThisThreadsSession` looks up `FSessions` by the calling thread's id. If no usable session is found, it makes a new `TSession` on `FConnInfo` and files it under that id for good. The comment above it relies on thread ids being reused only after their threads end. So a server that serves requests on many threads, or on threads that come and go, ends up with one connection per thread id it has seen. Each new thread pays the connection setup before its first statement. A live connection is never closed until the store goes away.

I want a thread to hold a connection only while it is working: for one statement outside a transaction, or for the whole transaction inside one. After that the connection goes into an `FIdle` vector for whichever thread comes next. `ThisThreadsSession` first returns the thread's own session, which covers the middle of a transaction. Otherwise it takes the back of `FIdle`, and it opens a new connection only when nothing is idle. Using the vector as a stack means the most recently used connection is handed out again, so a quiet service keeps coming back to one connection. Concurrent syncs each pull their own, so the pool grows to the peak overlap and no further. I prefer this to a fixed-size pool, which would make tills wait on each other for connections as well as for their row locks. I also prefer it to a thread-local cache, which would keep the per-thread growth I am trying to remove.

A `Release` function gives the thread's session back. It moves the session out of `FSessions` and pushes it onto `FIdle` unless it is `Lost`, in which case it is simply dropped. The unique_ptr is declared before the guard, so the lost connection is closed after the mutex is let go. `OnLiveConnection` calls `Release` after the step when there is no `Work`, both on success and on the exception path, once it has marked a closed connection as lost. The abort path calls it after `Work->abort()`. The commit path must release too, or a committed transaction would leave its connection tied to the thread; that still needs a look. In `ThisThreadsSession` a lost session found under the thread's id is moved out under the lock and reset before a new connection is opened, so no teardown or connect happens while holding `FSessionsLock`.

Idle connections can be ended by the database while nobody holds them. So the check in `OnLiveConnection` becomes a loop: it marks the ended session lost, takes another, and keeps going until the connection is live. Inside a transaction it still throws "The database ended the connection." as before, because a session with `Work` stays bound to its thread even when lost. Once the transaction aborts, `Release` discards it rather than returning it to the pool. The header comment should say a thread has a connection of its own only while it serves, and the `Serialize` comment still holds because no two threads hold the same session at once.

A test should run three syncs one after another, each on a freshly started thread. It should then count the other backends of this database in `pg_stat_activity` and expect exactly one. It is skipped for SQLite, where the file is one connection anyway. The existing test for a connection the database ends should keep passing, which covers replacement of a lost session under pooling.